Counting the elements of a very long list text is slower than it needs to be. The text is handled a stretch at a time. Each stretch is measured for length first and then counted, so the measuring brings it into the cache for the count. But when measuring reaches the next stretch, that memory has to be fetched cold, and the processor waits on it with nothing else to do. For long texts we want the count to keep memory busy ahead of the work. Short texts must not pay for this, and nothing past the end of the text may be read.

Today count_list_elements walks the text in stretches of kStretch bytes. For each one it calls strnlen(q, kStretch) to find how much is there, then passes that range to count_stretch, which runs an SSE2 loop over 16-byte blocks counting opens, closes and commas. The strnlen pass pulls the stretch into the cache, so the count reads it cheaply. Nothing overlaps the next stretch's memory with the current work, though. Every new stretch starts with strnlen stalling on cold lines. For a long text that stall is paid once per stretch, and the count loop has spare memory bandwidth while it runs.

I want count_stretch to ask for the text one stretch further on while it counts the current one. In the SSE2 loop that means a __builtin_prefetch at q plus kStretch for each block, so when strnlen reaches the next stretch its lines are already arriving. A prefetch never faults, so asking past the end of the allocation does no harm. I compute the address as a uintptr_t rather than through pointer arithmetic on the text, so no out-of-bounds pointer is ever formed by arithmetic on the text. I would rather not prefetch when there is no next stretch, so I pass an `ahead` flag, and the caller sets it only when n == kStretch, i.e. when strnlen hit the limit and more text is likely. When the flag is off, the distance is zero and the prefetch just touches the block already being loaded, which is harmless and keeps the loop free of branches. kStretch has to move above count_stretch so it can be used there.

Results must not change, only timing. Tests should still cover texts shorter than one stretch, exactly kStretch long, and spanning several stretches with the list closing near a boundary. The counts should be identical with and without prefetching. A benchmark on a multi-megabyte list is the real check that the change helps.